When a page of a Word export cannot be drawn in time at a high DPI, the failure message states the configured per-page time rather than the time that page actually had. Large high-resolution pages should get more rendering time, and the message should report the real limit that applied.

Today PageRenderer gives every page the same deadline, the work seconds capped at 1e6, whatever its pixel count. A page rendered at several hundred dpi does far more drawing for the same content, so it hits Stop::WorkBound when nothing is wrong. ExportWord::exportImageFromPdf then builds failureReason_ from pageImageSeconds_, which is the value it configured, not the deadline that applied. Once the deadline grows with pixel count, that message would be wrong too.

I scale the bound inside render(), since only the renderer knows pw and ph. The time becomes workSeconds times max(1, pixels / kBoundPixels), still capped at 1e6, and render() records it so callers can read it back through lastWorkBound(). The export message and the pdfcore log line both use that recorded value. Small pages keep exactly the configured time. A test should check that a 72 dpi page reports the plain bound and a 600 dpi page reports the scaled one.